A remote view's record cache can go stale. When the server publishes an update for a view, the client-side view tells its listeners, but pages it has already loaded stay in its cache. A reader then gets old records after the server has changed the data. An update notification for a view should drop that view's loaded pages, so the next read fetches fresh data from the server. Updates meant for other views must not touch it. The scripted remote-view test should cover this.

Today the scripted test checks routing only. The view registers through CreateView, ignores ViewUpdated messages for other ids, and counts one listener update when its own id (77) is published. DeleteView is sent when the view goes away. The test never reads records, so nothing checks whether the view's cache survives an update. The update path probably notifies listeners and nothing else, leaving loaded pages in place. I need to look at the remote view's update handler and probably have it clear its cache. Clearing is better than reloading eagerly, because pages are fetched again on demand and an update may touch any row.

To test this, the fake service has to answer record requests. I give it a fixed row count of 30. CountResults returns that count. ReadRecords returns ids from offset+1 up to the smaller of rows and offset+limit, which handles a last page that runs past the end. The fake also has to stay out of the Calls log, because the test compares that log exactly against "CreateView 2" and "DeleteView 77". Adding cache reads must not break that check.

In the test, I create a cache with page size 10 and 3 pages. Reading row 15 should give id 16 and leave more than zero loaded pages. The foreign updates (78, 1) come before the cache is filled, so they only show that they cause no listener update. The test does not yet show that they leave a filled cache alone. After ViewUpdated(77), the test checks that GetCache() reports zero loaded pages. That pins down that the view's own update empties its cache.